A plain SQL select over one table does not return its rows in the table's own order: after inserting a row before the current one, a table reads back in the right sequence, but a query sees a different one. A plain select over a single table should deliver rows in the same order as the table, including when it has an alias and a where clause.

Today the Local-SQL translation turns a select into SQLite SQL without any ordering. SQLite then returns rows in storage order, not by the order column that TTable keeps. Rows placed with Insert in front of the current one therefore show up in the wrong place. Ordering should apply only to a simple top-level select over exactly one table. Joins, unions, group by, distinct, order by, limit, having, except and intersect keep their own semantics. I cannot add the order column while translating, because the translator does not yet know whether the file has one. So I leave a marker carrying the alias, much as the existing column marker works. TQuery then resolves it once the file is open: it strips the marker and appends ORDER BY alias plus the order column, but only if the table has that column.

The test extends the insert test. After reopening, a query without an alias must return the same list as the table. An aliased query with a where clause must put "ganz vorn" first. That where clause uses "AMemo = False or AMemo is null". It pins alias handling and shows the marker does not disturb the where clause.